The markdown document model is being moved so that a parse keeps its nodes and texts in one shared block of memory that belongs to the parse. Lists of children become views over runs of nodes, and text fields become views. Before, each node held its own vector and its own string. The layout code still expects owned strings and std::vector<Inlines> for table and paragraph rows, so it no longer builds against the new model. Layout has to accept the view-based tree and lay out text, links, images and tables exactly as it does today.

The layout file walks the parsed tree. It turns inline text into pieces and words for line breaking. It records link targets in a links vector, builds image labels, and lays out table rows cell by cell. Today it takes the model's texts as const std::string& and rows of cells as const std::vector<Inlines>&. Inline::Text::text is now a std::string_view, and Inlines is now NodeList<Inline>, a pointer-plus-size run in the parse's arena that reads like a const vector. Rows of cells are NodeList<Inlines> too. So every place where layout names the old container or string types has to follow.

For add_text_pieces and split_words_into I switch the parameter to std::string_view. Both are called with model text, and a view avoids building a temporary string for every text node. That would happen only if I kept const std::string& and built a string from the view at each call, since a view is not converted to std::string implicitly. Inside add_text_pieces the text goes to TextMeasure::needs_shaping. I should check that it and shape take a string_view or something it converts to, and that split_words_into's slicing works on a view.

Link and image URLs are probably views now as well. The links container still holds owned strings, since the laid-out result outlives nothing but should not point into the arena without reason. So push_back of a view into a vector of std::string won't compile implicitly, and I use emplace_back, which does the explicit construction. WordPiece's url is assigned from v.url. That assignment works if url is a std::string, because std::string has an assignment from string_view. It still needs a look, though, if WordPiece keeps any other type.

The image label needs care. The old expression concatenated a string literal with the result of a conditional between two std::strings. With views, "🖼 " + string_view has no operator+ in the standard library before C++26. So I wrap the conditional in std::string(...) in both render_inline and split_words_rec. The conditional picks alt when it is non-empty and url otherwise, and that stays the same. Both branches are the same view type, so the conditional itself is fine.

For tables, table_row_cells, paint_table_row and the row lambda in table now take const NodeList<Inlines>&. Their bodies use size, indexing and range iteration, which NodeList provides. The static const Inlines kEmpty padding for short rows is now a default-constructed NodeList, which is an empty run, so padding behaves as before. The table struct's header and row fields must hand out NodeList<Inlines>. Whatever passes t.aligns stays a std::vector<Alignment>, untouched.

Tests must build the tree by hand now. They need local arrays of Inline wrapped in Inlines(ptr, n), and NodeList<Inlines> for paragraph rows, instead of brace-initialised vectors. They should pin down that wrapping, paragraph row spacing with an empty row, and Japanese breaking are unchanged. It would also be good to cover an image with empty alt falling back to its URL in the label, and a short table row padded with empty cells, since those paths changed shape.